The currency form shows a small flag beside each row: US, UK, Germany, France, Spain, Italy and the EU. These flags are drawn in code with a painter as rough approximations. The US flag uses dots instead of stars, the Union Jack is simplified, and the EU stars are circles. They look crude next to the rest of the skin, and a designer cannot change them without editing C++. The flags should come from proper images that ship with the application's skin resources, in the same row order and at the same small size.

Right now `flags()` builds seven pixmaps at runtime. A helper called `stripes` splits a 36×24 pixmap (from `kFlagWidth` and `kFlagHeight`) into weighted horizontal or vertical bands, and it covers Germany, France, Spain (weights 1, 2, 1) and Italy. Three functions handle the harder flags. `flagUS` draws thirteen stripes, a blue canton and a grid of white points. `flagGB` draws antialiased diagonals followed by filled rectangles for the cross. `flagEU` draws twelve small ellipses on a circle of radius 8 around the centre. All of this needs QPainter, `<cmath>` and `<numbers>`. The output is recognisable but crude, because it is hand-approximated geometry rather than artwork.

The underlying problem is that the look of the flags lives in code. Improving them means adding more painter code: real stars, correct St Patrick's saltire offsets, five-pointed EU stars. It would be complicated and would still fall short of a good bitmap. Skin assets already belong in the resource system, so the better approach is to load one image per country from the skin resources and delete the drawing code completely.

I considered keeping `stripes` for the four simple tricolours and loading images only for US, GB and EU. I'm rejecting that. Mixing the two sources gives the flags inconsistent styling, and the code stays around for no real benefit. One uniform loop is simpler, and it lets a skin replace any of the flags. So `flags()` will iterate over the country codes "us", "gb", "de", "fr", "es", "it", "eu" in that exact order, since callers depend on row order. It will build each path as ":/skin/flag_" plus the code plus ".png". I'll add a comment saying the list is in row order, because that ordering is now the only contract.

For edge cases, if a resource is missing, `QPixmap` constructed from the path is simply null, and the row would show no flag. It should not crash, but that depends on how callers use the pixmap, which I still need to check. Image size also matters. The painted flags were exactly 36×24. Loaded images will be whatever size the PNGs are, so either the assets are made at that size or the caller scales them. I'll keep `kFlagWidth` and `kFlagHeight` in place. Whether anything still uses them, for example to size the icons, needs a look, and if nothing does they can go later. I'll drop the QPainter, cmath and numbers includes because nothing in this file needs them any more.

Outside this file, the seven PNGs have to be added under the skin prefix and registered in the resource collection (the .qrc or equivalent). Otherwise every lookup returns a null pixmap. The loading code assumes the country codes match the file names exactly, so the lowercase naming has to be consistent.

A test should check that `flags()` returns seven pixmaps, that none of them is null (which confirms the resources are compiled in), and that each has the expected dimensions. It is worth also checking that the order matches the currency rows, for example by comparing the first image against the US asset, so that a reordering of the list can't pass unnoticed.